The test that checks a server offering only TLS 1.0/1.1 is refused is currently compiled out on Windows builds. The client's refusal of old protocol versions should be checked on every platform, Windows included, not assumed there.

Today TZ20RpcTls.AServerOfferingOnlyTls11IsRefused sits behind #ifndef _WIN32. The peer option newestTls11 is documented as OpenSSL's side, "so not under Wine". The probable cause is that the Windows test peer does TLS itself and cannot be made to cap at 1.1. Meanwhile the TLS side of TScriptedPeer::TTls already runs in a TLinuxCompanion process started as "tls-front". If that companion can also play a front that offers only 1.0 and 1.1, the Windows run gets the same peer as Linux. That beats keeping a Windows-only variant or leaving the guard in place.

So TTls picks "tls11-front" when newestTls11 is set and "tls-front" otherwise. The comment on newestTls11 drops the Wine caveat. The companion probably needs a tls11-front mode, and I should check that. With that in place the test can lose its guard unchanged. It still pins down two things. lastError must mention "TLS 1.2". The peer must have recorded no requests, which shows the refusal happens in the handshake before anything is sent.